The in-memory IDE is fixed in what it builds. It always has the same three bars with the IDE's own entries, and the project, properties and immediate windows. Add-ins connected at start-up hear that start-up is complete at once. Projects cannot be removed, and the host gets no word when a code window or designer closes. A graphical workbench that hosts the add-in through this environment needs to give its own bar entries and tool windows. It also needs to hold start-up open until it is ready, close projects, and close its views when the windows behind them close.

Today MemoryVBE takes an IdeSetup that only says whether the "Tools" bar is there and which add-ins are installed. The bars are built inside MemoryCommandBars from hard-coded initializer lists for "Code Window", "Tools" and "Project Window Project". The constructor comment says the environment opens with the project, properties and immediate windows, so those look fixed too. The add-in list calls OnStartupComplete right after OnConnection whenever the mode is ext_cm_Startup and the add-in stayed connected. That suits tests, but a workbench front end wants to show its own menus and an "Output" window in place of the VB6 ones. It also wants to say when its own start-up is over.

I want the setup to carry data rather than only flags. A BarSetup is a name plus its entries, and IdeSetup gets a vector of them. The default comes from a free function IdeBars() that returns the current three bars with their current entries, so existing tests build the same environment. I keep the toolsBar flag with its meaning: it drops whichever configured bar is named "Tools" (compared with SameText). I could fold it into the bar list, but tests already set the flag and it costs nothing to keep. MemoryCommandBar then takes a vector of strings in place of an initializer_list. Tool windows become a vector of (vbext_WindowType, caption) pairs that defaults to Project, Properties and Immediate, so a workbench can pass just Project and an "Output" Immediate window.

For start-up I add a startingUp flag, false by default so behaviour does not change. When it is set, a start-up connection that stays connected goes on a waiting list rather than receiving OnStartupComplete. CompleteStartup clears the flag and takes the list with std::exchange. It calls OnStartupComplete, with fresh CustomArgs, only on add-ins still connected, since one may have been disconnected while waiting. Taking the list first makes a second call do nothing, which gives "happens once". It also keeps reentrant connects during the callbacks from changing the list being walked. After that, start-up connections behave as they do today.

The workbench also closes projects, so it needs RemoveProject. I require the module windows to be closed first rather than closing them from inside, because the front end owns those views. When the removed project was active, the first one left becomes active; with none left, none does. Closing views is the other half. OpenCodeWindow and OpenDesigner take an optional std::function onClose that is stored with the window. For a code window it runs after the active pane is cleared, so the callback sees a consistent state. Defaulting it keeps every existing caller compiling; <functional> joins the includes for std::function, and <utility> for the std::pair of the tool windows.

Something still needs a look: whether the window list uses the configured tool windows everywhere it used to list the three fixed ones. I also need to check that a window opened again through OpenCodeWindow, because it was already open, keeps its first onClose rather than taking a new one.

Tests should pin down several things. A default setup still yields the three bars with their exact entries, and toolsBar=false still omits "Tools". Custom bars and tool windows appear as given. With startingUp set, an add-in connected at start-up gets no OnStartupComplete until CompleteStartup, and none if it was disconnected meanwhile. A second CompleteStartup delivers nothing. RemoveProject moves the active project to the first remaining one. Closing a code window clears the active pane and then runs its onClose.